UTF-8 encoding of a single code point happens in two places. The text utilities keep a private version, and the case-folding code keeps its own copy. The two can drift apart. We want one shared, public way to append a code point as UTF-8, declared in the text header, that other modules can use.

Right now the text source has a file-static AppendUtf8 that takes a long. The case-folding source defines its own AppendUtf8 taking a char32_t, in an anonymous namespace, and the bodies look equivalent. I'll make the text version the public one. It gets declared in the text header, documented as accepting at most U+10FFFF, and its parameter becomes char32_t to match the case-folding callers. The case-folding file then includes common/text.h and drops its copy. Its calls should resolve to the shared function, probably through the enclosing namespace, but I still need to check that.

Changing the type affects the two existing callers. SanitizeUtf8 gets a long from DecodeUtf8 that may be negative. It already maps negatives to 0xFFFD, so I cast both branches of the conditional to char32_t explicitly. In Utf16ToUtf8, cp has already been replaced by 0xFFFD for unpaired surrogates, so a plain char32_t cast is enough. A test should pin each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that case folding still gives the same bytes.